The simulated pump cannot reproduce two boot-loader behaviours that the updater needs to handle. The first is a wake-up answer that contains other text but no NAK. The second is an unexpected extra byte that arrives while a block is being written. Add both so they can be scripted and the updater's reactions to them tested.

Today the Script struct lets the boot loader answer the first wake-up byte 0x7B with beforeNak followed by NAK 0x15, after nakDelayMs. The NAK is always appended. That means I cannot script a device that answers the wake-up with something other than a NAK, for example a lone "C". I add a sendNak flag that defaults to true, so existing scripts keep their behaviour. With it false, the answer is beforeNak alone. That is cleaner than overloading answerWakeUp, which means "no answer at all". The pump's reply then concatenates conditionally. A handshake case "AnswerWithoutNak" should expect exactly "C".

For the second case I add strayAtBlock, a 1-based block index with 0 meaning none, following the other per-block fields. I also add strayByte, defaulting to ACK 0x06. When that block's SOH arrives, startFrame sends the stray byte, and the block's own answer still follows. The stray therefore sits in the program's queue while the frame is written. A block-script test with the NAK and the stray on block 2 should read "\x06\x15" in that order. That test needs the reader to take the full expected length rather than a single byte.